The dialog runs (insert, remove, extract and others) learn the input row count from a process-wide global in UGlobal that every caller must remember to set beforehand. That hidden shared state makes runs order-dependent and awkward to fuzz or test in isolation. Each run should receive its counters explicitly from its caller, so no global setup is needed.

Today this fuzz harness sets the global InputLineCount from rows.size() before choosing a dialog, and its Run helper then calls the chosen run function with rows, settings, results path and a NullProgress. The run functions read that global implicitly, so correctness depends on an assignment far away from the call. The workbench is moving to a per-run RunCounters object passed as an extra argument. Here I can drop the UGlobal include and the global assignment, and build the counters inside Run, where rows is already in hand, so each dialog invocation gets a fresh count. I could keep setting the count once at the top, but the count belongs next to the call that consumes it.

RunInsert, RunRemove and RunExtract all gain the counters parameter, so every caller has to follow: the other fuzzers, the command registrations and the unit-test harness. The outcome types also merge into one with a messages list. The fuzzers should still check that the written results match the reference rows, and the existing test that an unwritable results file throws FileError should pass with counters supplied.